The grid date/time picker walk test wrongly fails for the "tt hh" format on an empty cell. When the typed hour is the current hour, the editor's value does not change and Enter correctly stores nothing. But the editor shows that hour unpadded while its field is current, so the text differs from the opening text and the test expects a stored value. The test should treat an unchanged value as unchanged whatever the text looks like.

Right now the test decides that nothing changed on an empty cell only when `shown` equals `opened`, the display text captured right after `Open`. In that case it requires `Grid->Cells(1, 1)` to stay empty. Otherwise it checks that the stored text matches `shown` for time formats, or that it parses to the expected year and month for date formats. With "tt hh", typing the hour the editor already holds leaves `DateTimePicker()->DateTime()` the same. The editor still redraws the hour field without its leading zero while that field is current, so the texts differ even though the value does not. The test then expects Enter to store something, and the cell, correctly, stays empty.

I want to capture the picker's `DateTime()` as `openedValue` when it opens and compare it to `held`, the value after the key script. The unchanged branch should apply when either the text or the value is equal. I keep the text comparison as well, so the cases that already pass on it, like "tt h", behave exactly as before. The comment should also say "held" rather than "showed" and explain the padding. A test should pin down that an empty cell with an unchanged held value never gets a stored string, for both hour formats.